pressmark-cli can apply a saved preset, but it cannot list the presets a user has or save a new one. The only way to manage presets is through the window. From the command line, users want to list the saved preset names and to save the current options as a named preset. Saving over an existing name should be refused unless the user explicitly asks to replace it. This would let scripts and terminal users build and reuse presets without opening the window.

The parser now recognises --list-presets and --save-preset. It fills CliRequest with new ListPresets and SavePreset actions, plus presetNames, presetName, presetValues and replacePreset. main's switch over the action has no cases for these yet, so I am adding them. Listing prints each name to stdout and exits 0. The parser has already read the names through a read-only PresetStore, so main does no I/O and an empty config folder stays untouched. Saving prints the parser's notes to stderr, then opens PresetStore on userFolder() and checks contains() before saving. This lets a name clash without --replace-preset give a clear hint and exit 2, the same code as a usage error. I still pass Replace::Yes or Replace::No to save() so the store enforces the rule too. A save failure exits 1 and reports failure.detail. Success prints a confirmation unless quiet is set.

The tests should cover several cases. Listing with nothing saved prints nothing and creates no folder. A slashed name such as Web/Small is stored inside the presets folder. A refused clash leaves the old preset unchanged. A save combined with input files converts nothing and exits 2, which the parser probably enforces. After --replace-preset, the preset's new format is the one used.